The terminal-use guard has three gaps. A device can claim a closed order, and changes to closed orders are not refused. A request about a single line (cancel or change quantity) that names only the line, not its order, is not guarded at all, and one naming a different order goes through. Changing an order's client is not guarded, because its payload is not JSON. I want these requests guarded on the right order, with a clear refusal. The client change should be refused in the answer format its front ends already read.

Today `VerificarUsoTerminal` reads the payload as JSON and takes `numeroCupom` and `dispositivo` from it. If no order is named, it passes. Otherwise, for any `tipo` other than 0, it tries `ClaimOrder` with `only_if_free`, which only checks `COALESCE(VENDA_USO, 0) <= 0`. When that claim doesn't take, it reads the order's use and decides. Nothing looks at `STATUS`, so a free but closed order is claimed as readily as an open one. A request carrying only `itemCaixa` has order 0 and passes untouched. Operation 7 sends `order;client;document;x;device;y;port`, and the JSON reader gets nothing out of that.

For closed orders, the cheapest fix is in the claim itself. I'll append `AND STATUS = 'A'` to the only-if-free update so the claim never takes on a closed order, and update the header comment to say so. The failed claim then falls through to reading the order, and that path must refuse writes on a closed order. Writes are 6, 7, 8, 24 and 25, and the message is "A venda escolhida já está fechada." with type "2". Other operations still pass: 3, 19, 22, 26 and 27 are buffered or read-only, and 21 and 17 handle closing themselves. Tipo 0 must still not pass. I prefer this to a separate status query up front, because the claim stays a single atomic update and the read that follows already decides.

For line requests (tipos 3 and 8), I'll read `itemCaixa` alongside `numeroCupom` in `ReadPayloadFields` and add `OrderOfLine`, which looks up `VENDA.NUMERO_CUPOM` by `CODIGO` and returns 0 if there is no such line. If the line has an order and the request names a different one, I'll refuse on the named order with "O item escolhido não pertence a esta venda.". If no order is named, the line's own order is guarded and carried in the verdict, so the buffered change lands on the right order. If the line isn't found, I'll keep whatever order was named. While I'm there, I'll simplify the `numeroCupom` parse into one call to `IntegerOrDefault` on the scalar text, the same as `itemCaixa`.

For operation 7, I'll split the payload on `;` the same way the operation itself reads it: field 0 is the order, field 1 the client, field 4 the device. Its front ends expect a 404 with "Erro ao trocar cliente na venda (N)", where N is the client, and details `{"CLIENTE_CONTROLE":"0"}`. So every refusal for tipo 7 must use that shape, whether the order is in use by another device or closed. I'll route refusals through two small lambdas, so the rest of the function doesn't need to care which operation it is guarding.

One edge case needs care. A line lookup runs its own transaction before the claim. That is fine: it only reads, and a line that moves between orders in that window is unlikely. A short or empty tipo-7 payload should leave the order at 0 and pass, as any unnamed order does.

Tests should pin down the following. For a closed order, each write tipo other than 7 is refused with the exact JSON details, the other tipos pass, nobody ends up holding the claim, and tipo 0 is refused. For line requests: another device's line is refused under tipos 8 and 3, a mismatched named order is refused and carries that order, the holder passes with or without naming the order, and the mismatched order stays unclaimed. For client changes: the in-use and closed cases both give the 404 answer, and the holder passes.